Closing the main window can crash or behave badly. During teardown the sub-windows still open are destroyed along with the MDI area, and the tab and activation signals this sets off still reach the half-destroyed Main_window. Shutdown should finish cleanly, also under the sanitizer build.

Today the destructor only disconnects each sub-window's destroyed signal from this window. The sub-windows die with the MDI area after the destructor body has run. By then the object is no longer a Main_window and its tab bar and maps are gone. Their going can still make MDI_panel emit activation signals, and window_tab_bar or tabWidget_middle emit current-changed signals. Those signals still land in Main_window slots that touch members already destroyed.

The fix is to also cut every connection from MDI_panel, window_tab_bar and tabWidget_middle to this in the destructor. Doing it with a nullptr signal is simpler than closing each sub-window up front and removing its tab. That alternative would run the full slot logic during shutdown, which is what we want to avoid. Any other sender wired to this that fires during child teardown still needs a look. A test should open several sub-windows and then destroy the main window, and it should run clean under ASan/LSan. The test main therefore suppresses the libdbus leak that Qt's X11 platform leaves.